When the main window is retranslated after a language change, the frequency-conflict message box keeps its old wording. This covers its text, its question and the "Change Frequencies" button, which all stay in the language they were first built in. The box should follow the current language like the rest of the window, so users who switch languages see a consistent interface.

Right now setUpFrequencyConflictBox does everything in one pass. It sets the text and informative text through tr(), creates the accept-role button with a translated label, and keeps that button only in a local variable. Because the button is local, retranslate has no way to reach it later, and the strings are fixed at construction. My plan is to split the work. Building the box (standard Ignore button, the added accept button, the icon, the default and escape buttons) happens once. Setting the strings moves into a translateFrequencyConflictBox step. I keep the added button as the member m_changeFrequenciesButton, so it is created with an empty label and then given its text whenever the translation step runs. This needs a QPushButton forward declaration in the header.

Setup calls the translation step at the end, so the first show is still correct. retranslate also has to call it, and I need to confirm that wiring in the source. A test should switch the language and then check the box's text, its informative text and the button label. It should also confirm that the default and escape buttons are unchanged.